When a contact is exported to vCard, the phone numbers that have no vCard 3.0 type of their own (second home or work phone, main, assistant, radio, other, other fax, custom) go into item groups, and KDE's reader drops grouped phones. Every phone number should survive import there.

Right now standardVCard writes the phones that have a vCard 3.0 type as plain TEL lines. The rest go through card.labelled with a label such as "Home 2" or "Custom 1", which probably puts them in an item group next to their label. KDE ignores grouped phones, so those numbers are lost on import. I could keep the label mechanism and add a second, ungrouped copy of each number, but that duplicates them for readers that handle groups. Instead I want one phone table where every entry is a plain TEL line. The kinds without a standard type get Apple's MAIN or OTHER, or an X- type such as X-HOME2, X-RADIO or X-CUSTOM1–4. The labelled table and its loop then go away. Addresses still use item groups, and the test still expects an itemN.ADR line.

The existing test in contactValuesTheRecordCannotHold only counts lines ending in ":777". An item-group phone line would still match that. I am tightening the pattern so it must start with "TEL;". That way the three numbers are only counted when they appear on their own ungrouped TEL lines.